When a file list (.DIR) was left half-written by a crash and sits on a read-only file or write-protected medium, opening it for reading cannot put it right. The list screen should still show such a list as it is, with a notice on screen that it is cut off and was not repaired, rather than failing.

Opening a list for reading now first tries to recover a crash-damaged list. When that recovery is refused because the file or medium cannot be written, the open still succeeds and marks the DirFile as unrecovered. LoadFileList therefore needs to check dir.unrecovered after a successful open and write a centred notice on row 16 explaining that the list was cut off by a crash and stays read-only. It must not show this as a load failure, because the records that are present are still worth listing.

The record procedures have also changed. ReadRecordBytes no longer calls FatalDiskError itself. It returns an error code and reports the count through an out-parameter. My chunked read loop must take the count from got and, on a nonzero return, call dos::FatalDiskError with dir.file.path itself. That keeps the old behaviour for this screen, which has no better answer. ReadRecordBytes still trims to whole records, so a truncated tail simply yields fewer entries. A test should pin down three things: a read-only truncated list loads with the notice showing, a clean list shows no notice, and a read error still ends the run.